Filter expressions such as "a & b" are taken apart only inside the JSON filter code: it splits on '&', strips whitespace, treats a single key as a descent, and keeps each distinct key once, at its first position. Other code now needs to know which keys a filter list will read, for instance so that only the needed parts of an answer get built. If that code splits expressions its own way, the two can disagree on edge cases. The splitting and key rules should live in one shared place, with filtering behaviour staying exactly as it is.

Today `JsonExpression` does the parsing itself in its constructor. It runs the file-local `for_each_piece` over the whole expression with '&' as the separator. It strips each piece with `unicode::strip`, records the first stripped piece as `trimmed_`, and counts the pieces. It pushes each key not yet in an `unordered_set` into `distinct_`, copied through `arena.store_key` because the keys outlive the filter list. `is_descent` is simply "exactly one piece". The same `for_each_piece` also serves `split_filter_list` for the ',' split.

I want a second consumer of these rules, probably a plan of which keys to keep, to read expressions the same way. So I'll move the logic rather than copy it. The parsing goes behind `filter::parse_expression` in a new header, returning a `filter::Expression` that carries `whole`, `trimmed`, `descent` and the deduplicated `keys`. `for_each_piece` moves into the `filter` namespace too, so `split_filter_list` calls `filter::for_each_piece`. `JsonExpression` then keeps the parsed value and only does what is specific to it, copying each key into the arena. Its accessors other than `projection_keys` forward to the parsed fields. The `unordered_set` include goes away here. I'm not keeping a thin wrapper in this file, because that would leave two places that could drift.

The edge cases the shared parser has to keep are these. Empty pieces still count, so "a&" is not a descent and yields an empty key. Stripping happens before deduplication, so "a & a " gives one key. The first occurrence decides the order. `trimmed` and `whole` stay views into the caller's string, as before. Only the projection keys need to outlive it, and they are still copied into the arena. I still need to check that the other consumer either copies its keys or does not outlive the filter strings.

Tests should pin the old results through the new path. "a" and "  a  " should be descents with the trimmed key "a". "a & b & a" should project to a then b. "a&" should not be a descent. The whole key should stay untrimmed for any messages that quote it. `split_filter_list` should still split on commas and keep empty pieces. A direct test of the shared parser would help keep both consumers in line.